A computation today writes its results straight into the simulation state: the frames, the simulated time, the moved view window and the real-part rows all land in the same object as the parameters. A run that throws or is cancelled leaves that state partly overwritten. Anything that wants to draw a result has to copy the whole state. I want a finished run to be its own read-only result that can be shared and drawn on its own. It should carry what it was computed from and for, so the parameters stay untouched. A run that fails partway should still leave something the caller can inspect.

Right now `computeSet(s, in, host, limit)` takes the state by non-const reference and fills it in place. It sets `s.frames`, `s.simTime` and the drifted `s.xMin`/`s.xMax`, and it puts the real-part rows into `s.teaching.realRows`, `upperRows` and `lowerRows`. Asking whether frame j has its real part means calling `s.teaching.hasRealPart(j, clientWidth)`, so the caller has to pass the width back in. The real-part tests work around this. They save `left0` before computing, copy a whole state (`without = with`) to compare runs, and after a `FloatError` they check that the state's real rows are still empty. That last check only makes sense because the failed run may have half-written into the parameters.

The cause is that inputs and outputs live in one object. My plan is for the computation to take the state as const and return a `std::shared_ptr<const ComputedRun>`. The run holds the frames, `simTime` and the real-part rows. It also keeps three windows: `view`, where the run ended up; `parameters`, what it was computed from; and `clock`, frame 0's window with its drift. It records `clientWidth` and `clientHeight` too, which lets `hasRealPart` drop its width argument.

The code suggests an easier route: keep `computeSet` and have callers copy the state first. The teaching fixture already does exactly that, with `state = *run` for every test. That copying is what I want to stop. A shared const result can be held by the player, the painter and the tests alike. Nothing can mutate it, and nothing needs a deep copy.

Failure needs care. When the run throws, there is no return value, yet the early-end test wants to see that no real part was kept. So I give `computeRun` an optional out-pointer, `unfinished`, that receives the partial run before the exception leaves. The test then asserts that the pointer is non-null and that its `realRows` are empty. A cancelled run is different because it returns normally, with empty `frames` and empty `realRows`. In the memory-limit case where only the real part exceeds the limit, the run should still return all frames and zero real rows. The kept-or-dropped check on the last frame then becomes `run->hasRealPart(F - 1)`.

Other places have to follow. The compute-set tests probably pass a run out of their `Compute` helper, and they should assert the new `parameters`, `clock` and `view` fields against the untouched state. The amplitude tests read frames from the returned run. Their exact-sum reference keeps its own local `simTime` rather than writing into the state. The painter probably moves to `drawFrame(image, run, frame, options, geometry)`, and the decimal separator moves out of `teaching` into the frame options. Every other caller of `computeSet` still needs a look.

The tests should pin down several things. Each frame's `realRows`, `upperRows` and `lowerRows` should match the plane-wave sum column by column, and Re ψ should lie within its envelope. Asking for the real part must not change the squared-modulus frames, `simTime` or `view.xMin`. Twelve real rows should come back when they are asked for and none when they are not. The Gaussian peak should still sit near a sixth of the height in the envelope and near half in the frames. The failed, cancelled and over-limit runs should each report an empty real part. Because `s` is now passed as const, the expected columns can be read straight from the original window.